In the plan SVG, a room's name is drawn in the room's colour straight over whatever lies beneath it. Where walls, features or hidden geometry cross the label, the name is hard to read. Room names should stay legible whatever they sit on.

PlanSvg writes each room's name as a text element with class "room". It is placed at the centre of the extent of the room outline, 4 units up, with text-anchor middle and fill set to RoomColour. Nothing separates the glyphs from the lines beneath them. Room outlines are now being grown by the boxes of hidden features so the room holds everything drawn of the part. That probably moves the centre, and more drawn geometry can land under the name. A name in the room colour over feature outlines then gets lost.

I'll give the text a white halo: stroke white, stroke-width 3, and paint-order stroke, so the outline is painted under the fill and the letters keep their colour. A background rectangle would need the text's width, which this writer cannot measure, so a halo is simpler. A renderer that ignores paint-order would paint the stroke over the fill and could hide the letters, so that is worth checking. A test should pin down that the room text keeps its fill colour and carries the stroke and paint-order attributes.